The concurrency test CountsReadWhileAnotherThreadListsItems is meant to check that gallop counts can be read while another thread is listing items. It does not guarantee that the two threads actually overlap. If the stepper thread runs to completion before the reader starts, the reader loop never executes, and `EXPECT_GT(reads, 0)` fails or the test checks nothing. The test should exercise concurrent reading however the threads are scheduled.

Today the stepper thread starts feeding positions immediately, and at some point `done` becomes true. The main thread only enters `while (!done)` afterward. If the scheduler lets the stepper finish first, the main thread sees `done` already set and never calls `calcNumberGallops` or `calcGallop`. Then `reads` stays at zero and the shrink check proves nothing. The test is flaky and depends on timing rather than on the code under test.

I add a `reading` atomic that the stepper spins on with `std::this_thread::yield()`, and the main thread sets it right before reading. I also turn the reader into a do/while, so at least one read happens even if the stepper finishes quickly after being released. I prefer this to adding sleeps, which would only lower the odds of the race. The assertions stay the same: `reads` must be positive, and the count must never shrink across reads taken while the stepper runs.